The engine's "is it started" query can be called from other threads without holding the engine center lock. It reads the engine's started flag and the center's use count directly, while start, stop, destroy, construction and the use-lock/unlock paths write them under the lock. That is an unsynchronized shared access: a data race that thread sanitizers flag and compilers may optimize badly. The wanted outcome is that these two fields can be read without the lock and still give a well-defined, current value.

Today isNowStarted combines IsReady, m_bStarted and m_pCenter->m_cUse > 0, and it takes no lock. Its sibling IsNowStarted takes a vbLock pointer, so a locked variant exists, but the unlocked one is reachable. The writers are the constructor, start, stop and Destroy for m_bStarted, and the center's constructor, useLock and useUnlock for m_cUse. All of them assign plain values under m_pCenter->m_lock. An unlocked reader racing with those plain writes is undefined behaviour.

I want the writes and the unlocked reads to pass through shared-access helpers, setShared and lookShared in the vbImpl namespace, which I put in a new engines/vbEngineLook.h header. I don't want to convert the fields to std::atomic. That would change the field types and every locked access, including the m_cUse comparisons and arithmetic in useUnlock and stop, which are already serialized by the lock. With the helpers, the locked code keeps reading the plain fields. Only the writes need to be marked, and so does the one lock-free reader. The increment stays a read plus a setShared of the new value. That is fine because the read happens under the lock and there is only one writer at a time.

Both source files that touch these fields need the new include. I should still check other files for writes to m_bStarted or m_cUse that skip the helper, because any of them would reintroduce the race. A test should run isNowStarted in a loop on one thread while another thread starts and stops engines and calls useLock/useUnlock, under a thread sanitizer, and expect no race report.